State files cannot be loaded: the reader for the text "key = value" state format has no implementation behind its declaration, so opening a saved state does nothing useful. Loading should restore layers, element systems, Gauss magnetisation profiles, fit variables, scripts, scalar settings and measurement data sets, and should accept the older layouts as well as the current one. A file that cannot be read, or whose file version is not "1", must leave the current state exactly as it was. Bad or inconsistent values in a file must never leave data that later code reads out of bounds.

Today the source file is a placeholder comment, while the header already promises `ReadStateFile` with the rule that work happens on a copy that is assigned only on success. I need the whole reader. I also want a stream entry point beside the file one, so tests and the writer's `StateFileText` can round-trip through memory without touching disk. The header gains `ReadStateStream` for that reason.

Rather than a long chain of string comparisons, I build one lookup table from key text to a kind and an index. The fixed keys go in by hand. The per-record fields come from the key lists that the keys header already exposes: `LayerKeys`, `ElementSystemKeys`, `ElementLayerKeys`, `GaussKeys`, `FitVariableKeys`, `DataSetKeys` and `ScalarKeys`. The writer probably uses the same lists, which keeps the two sides aligned. A generic `SetField` visits the field's pointer variant and parses the value by type. A value that does not parse leaves the field alone. Text fields go through `StateTextValue` so escapes are undone. The older layouts for layers, Gauss functions and measurement data come in under version keys, and I hand those blocks to the legacy readers instead of folding them into the main loop.

The state is built in a strict order. Records are appended when their opening key appears ("layer", "element", "el_layer", "fit_variable"), and each field key sets a field on the last record if there is one. Gauss functions and data sets are gathered in pending objects and appended when the next one starts or at the end. I count Gauss functions locally, because the caller's `selectedgauss` says nothing about this file.

A data set opened by "datasetnumber" is kept even with no points, so the indices of the sets after it survive a save and load. "measurementdataversion" resets the list to a single empty set 0. Before a set is stored, any curve whose count differs from qz's is cleared, because consumers walk all curves by the qz count. Spline x and y lists are cut to the shorter of the two, since evaluation pairs them by position.

Several edge cases need care. An energy of 0 becomes 1 before it is turned into a wavelength, and a lambda of 0 becomes 1. Count-like scalars with a `maxCount` are accepted only when they lie in 0..maxCount; the new point and population limits in the header are probably wired to these. The scattering key is honoured only when the options allow it. "calcmode" 2 maps to magnetisation mode 2 with segmentation mode 1. The active data set index is stored as read, since every user checks it against the sets. At the end I apply the magneto-optic tensors and fix up depths. If "layer_d" was seen, or no layer version was given, or the version is above 3, each z is the previous z plus d. Otherwise, for the old layouts, d comes from the difference of the z values.

The work copy starts with script parameters, script lines, default script lines and `occamq` cleared. The whole read sits inside try/catch, so a failed allocation returns false. `ReadStateFile` rejects a null name and refuses directories up front, since a folder opens on this platform but reads nothing. Tests should cover these cases:
- a round trip through `StateFileText` and `ReadStateStream`
- a wrong file version leaving the state unchanged
- mismatched curve lengths being dropped
- uneven spline lists being trimmed
- an empty numbered set keeping later indices
- out-of-range counts being refused
- old depth-based layouts yielding the right thicknesses